Two things go wrong with the boot ROM commands. When the serial port or adapter is unplugged while we wait for the target's one-byte reply, the wait keeps retrying and never ends. It should fail promptly as a read failure. Also, a baud rate too slow for the target's timer to hold the divisor is still sent. That leaves the target at a rate nobody talks at. Such a rate should be refused before anything is sent.

RomAwaitAck loops until a stop is requested or a byte arrives, pausing between reads. A vanished port makes every LinkRead fail, so the loop only ends if the job is stopped. The link layer is getting a LinkGone flag, set when a read or write finds the device gone and cleared on LinkOpen. The ack loop should check that flag after a failed read. I want a value it can return that no byte can collide with, so I'll declare kAckLinkGone as 0x100 in this header. Callers that compare the reply, such as CommandWithReply and RomProgram, must map it to StepReadFailed. The header comment should list 3 among the codes the commands return. Other RomAwaitAck callers still need checking.

RomSwitchBaud today refuses only a rate of 0 with 6. A rate so slow that the divisor overflows the timer gets through. I'll add BaudDivisorFits, mirroring the per-clockMode divisor math of BuildBaudSwitchFrame, and call it in place of the zero check. That keeps the refusal ahead of any send, after the catalogue row lookup. Tests should cover two cases. Unplugging the virtual target mid-wait should end with a read failure, not a hang. A too-slow rate should return 6 with nothing written.